Start-up provisioning still carries two jobs we no longer want in it: a final step that makes the application support folder, and a mend that drops empty locale variables so month names follow LANG. The provisioning tests still expect both, including a sixth failing step and a fourth log line. Start-up should end with the data-folder step, and the tests should describe only the steps that remain. Each failed step must still leave whatever is in its way untouched, and the day file must still be logged.

The provisioning test WhatCannotBeMadeFailsItsStepAlone blocks each folder in turn by putting a plain file where the folder should be. After the data folder, it does the same to folders_.applicationSupport, expects start() to return 6, checks that "not a folder" is still there, and expects four log lines. A separate test, StartUpMends.EmptyLocaleVariableFallsThroughToTheNext, sets LC_ALL to empty and LANG to de_DE.UTF-8, calls dropEmptyLocaleVariables, resets ICU's default locale, and checks that December formats as "Dezember". Both belong to start-up work that is being taken out, so the tests have to go with it.

With the application support step gone, the data folder is the last step that can fail, and start() returning 5 is the end of the sequence. I keep the check that a failed step leaves the obstacle alone, but I apply it to the data folder: readFile on that path should still give "in the way". Each step logged one line, so the expected count drops from 4 to 3. I keep the message that the day file is logged even when it cannot be made, because that part still holds. The locale test goes entirely, not just its helper call. Without dropEmptyLocaleVariables there is nothing for it to check, and leaving it would only test ICU and the C library.

Once that test is gone, the unicode/uloc.h, cstdlib and platform/DateFormat.h includes have no users in this file, so I drop them. I still need to look at where dropEmptyLocaleVariables and the application support folder are declared and called. If any caller or declaration is left behind, it probably no longer builds or has no purpose.